In development mode, moving back in the show reads again the files of every object the show had unloaded since, so jumping back is slow. While the mode lasts, what the show unloads should be kept, so a move back reads again only the files that changed on disk.

Today the stocks set objects aside only during a rebuild. rebuildShowAt takes back what the stocks hold, but what the show unloaded before the move is already gone. A move back in development mode therefore reads all of those files again, even when nothing changed on disk. The sensible place to fix this is next to rebuildShowAt and catchUpShowTo. I want a switch, keepUnloadedObjects, that tells every stock to put unloaded objects aside and take them back on a later load, not only during a rebuild. DevMode turns it on in its constructor and off in its destructor.

The comment on rebuildShowAt has to say that what the rebuilt show does not hold stays aside while the switch is on. Turning it off should drop what is aside, unless a rebuild is setting aside at that moment. Background loads also have to try a take-back before reading. Memory should stay near what a show that loads everything first holds at its start. A test should check two things: a move back reads no unchanged file, and a file that changed on disk is still read again.